Every options page builds its widgets in two steps: construct the widget, then set its object name. Those names are what tests and saved state use to find controls. The pair repeats dozens of times, and one slip leaves a widget unnamed. Each named widget should be created in a single step, the same way on every page.

In CommandsPage, makeCommandField builds a QLineEdit and then calls setObjectName, and autoConnect_ is a QCheckBox that gets its label text and parent first and its "autoConnect" name afterwards. The same construct-then-name pair shows up in GeneralPage, LotwPage, ChatPage, ScriptsPage and IotaPage. I want one small template in a shared PageWidgets header that takes the name plus the widget's usual constructor arguments, so a call reads namedWidget<QCheckBox>(name, text, parent). It has to take the name in more than one form: a plain string literal, a const char* (GeneralPage's spinBox helper passes its name through), and a QString built with arg() or by concatenation, as in the password and chatGroup loops and IotaPage's last-reference loop.

Forwarding the remaining arguments to the constructor matters because of the checkbox with a text label. If it were limited to a parent argument, I would have to set that text in a second step. Here the quickGroup_ box keeps its plain construction and stays unnamed. Adding a name would change what the page exposes, and that is not the aim. A test should create CommandsPage and find quickConnect and autoConnect by findChild. It should also check that the checkbox still shows its text and keeps quickGroup_ as its parent.